When the app quits while storage scans are still running, they keep walking the disk and can hold up shutdown. Quitting should stop every scan at once, and any scan started after that should return nothing. Tests also need a way to undo the quit state.

Each StorageScanner scan runs on its own and can probably only be cancelled one at a time, by the model that started it. On quit nothing tells all running and queued scans to stop together, so a deep tree can delay exit. I want a single static call, StorageScanner::stopAll, that sets a process-wide stop flag and waits up to a bounded time for running scans. Every scan checks that flag, so one started afterwards measures nothing. This is simpler and more reliable than tracking every scanner instance, because the shared flag also covers scans that have not started yet. The timeout argument keeps shutdown from hanging if a scan is stuck on slow I/O.

Because the flag is global, tests need StorageScanner::resetForTests to clear it, or later tests would see only empty scans. The test pins both sides of this. After stopAll, scanOf on a populated temporary tree returns no entries. After reset, scanning the same tree again gives exactly one top-level entry, the directory "a".